If two copies of the program are open on the same settings file, whichever saves last overwrites everything the other one saved. In the interpreter switch window, when I leave, the values another copy wrote after this window read the file are thrown away, such as the house system and options I never touched here. Leaving should keep only what I changed in this window and take everything else from the file as it now is. It should tell me the file was changed by another program. Afterwards the running program should work with what the file now holds.

Today the settings writer just serialises the whole TChartSettings it is given. So a window that read the file earlier writes its stale copy of every value back, not only the ones the user changed. Read_Settings also does not remember what text it read, so there is no common starting point to compare against. I mean to keep the bytes read in the settings (File_Text) and split the reading into a Load_Settings that reports missing, unreadable or malformed files without notifying. Saving then becomes a three-way merge: base is what was read, mine is the window's values, theirs is the file now. That way each value, and each array element on its own, keeps my change and otherwise takes theirs. Simply re-reading the file and overwriting would lose my edits. A whole-file "last one wins" rule is the present bug.

When this side sets a value back to where it started, that still counts as a change only when compared with what it last saved, so the base must be refreshed after each save. When nothing wrote the file in between, no notice should appear. The switch window's leaving path probably needs to go through the merging save rather than Write_Settings, and refresh Mainvar7().Settings afterwards. The test should open the window, write the file with a different House_System and options 2 and 9 changed, then untick box 1, press BitBtn2 and leave. It should check that House_System stays 7, option 1 is 0, option 2 is 1, option 9 is 0, and the other options are untouched. It should also check for the "изменен другой программой" notice and that the in-memory settings follow the file.